The command-line export can write a crew's year sheet only as PDF or XLSX, and only for one year per run. People who want their shifts in a phone or desktop calendar have no way to get them. Anyone exporting several years has to run the command once per year.

Wanted: an `--ics` option that writes the crew's shifts as an iCalendar file, and a year range written as `--rok 2021-2023` in place of a single year. The range should yield one calendar covering every year, plus the usual PDF or XLSX for each year. Reversed or absurdly long ranges should get a clear Czech error.

Today `runExportCommand` parses `--rok` with `calendar::parseYear` into one `year`. For each requested crew it builds one `GridView`, computes the sheet with `computeSheet`, and writes a PDF, a workbook, or both into the folders named by `CestaPdf` and `CestaXls`. `parseArguments` knows only `--pdf` and `--xlsx` and insists on at least one of them. There is no calendar output and no notion of more than one year, so nothing in the current flow fits what is asked.

For the years I want one small helper that returns a first and last year. Plain "2021" gives the same year twice. With a dash, each side is trimmed and handed to `parseYear`, so the existing Czech validation is reused. I look for the dash starting at index 1 rather than 0, so a dash at the very start is never taken as the range separator, and a text with no other dash goes whole to `parseYear`. A range that ends before it starts gets its own message. A span longer than a `maxYears` limit of 100 is treated as a typing slip, because otherwise a mistyped year could start computing thousands of sheets. The helper throws `UserError`, so the existing catch around year parsing keeps reporting through `fail` together with the usage text. The usage string must mention `[--ics]` and `ROK[-ROK]`, and the "at least one format" error must name all three formats.

The crew loop stays outermost and a year loop goes inside it. Per year I build the view and write the PDF and XLSX exactly as now, so those formats simply yield one file per year. For `--ics` I collect that year's events through the output module's per-sheet event function, which is given the grid, type, crew and year. After the years are done I write a single calendar per crew with `writeYearSheetCalendar`. I could have written one .ics per year like the other formats, but a calendar is imported as a whole. One file over the whole range, named "Velorim 2021-2023 - <crew>.ics", is what a user actually wants. The event uids are built from date, type and crew, so re-importing an overlapping range should not duplicate days. Keeping crew outermost is what lets the events gather per crew. Separate from/to flags would have worked too, but the dash form is shorter and mirrors the file name.

For the calendar's folder I reuse the `CestaXls` setting rather than inventing a new setting. Like the others, the settings are read again at the moment of writing. I flush after each year so paths appear as files are written, and again after the calendar.

Edge cases: a range with no shift at all for the crew. There is now an empty-calendar message, so the writer probably refuses rather than writing an empty file. That needs a look, to confirm it reaches the user through the existing `std::exception` handler. I also want to check that `--ics` alone, with neither `--pdf` nor `--xlsx`, still computes every year's sheet. The morning crew's events should come out right as well, since its sheet is filled differently.

Tests should pin down the range parsing: a single year, a spaced range, a reversed range, a range of exactly 100 years against 101, and non-numeric halves. They should also cover the calendar file name for one year and for several, and the rule that one .ics per crew holds events from every year in date order while PDF and XLSX still come one per year.